Paste in the source editor's context menu and in the RGB header window throws away the whole text and puts only the clipboard in its place. Paste should insert at the cursor, over any selection, and undo as one step. It should not fire when the editor is read-only or the clipboard is empty. The editors should also track whether they were edited by hand, so quitting can warn about that unsaved text.

Today both paste paths call setText with the clipboard text. That replaces everything in the editor, which is not what paste means. It also probably resets undo and the modified state in ways nobody expects. I'll give CEditor a paste method that reads QApplication::clipboard()->text(). It returns early if the text is empty or the editor is read-only. Otherwise it calls replaceSelectedText between beginUndoAction and endUndoAction, so one Ctrl+Z reverts the paste. When there is no selection this simply inserts at the caret. I could call QScintilla's own paste(), but the explicit form puts the empty-clipboard and read-only checks right in my code.

The same work feeds the quit warning. Generated text must not count as a hand edit, so setLines calls setModified(false) after loading. After that, isModified reflects only user edits, and a save can clear it. A test should check three things: a paste lands at the cursor and leaves the surrounding text intact, a single undo restores the previous text, and setLines leaves the editor unmodified.